The node tests check each kind of node attribute against the node's typed getters and take modes. They cover skeletons, lights, optical references and each marker type, but not cameras. GetCamera is only ever checked to return nothing. So nothing confirms that a node carrying a camera returns it from GetCamera and from no other typed getter, or that it stays non-layered in a single take. Cameras are common in scenes and feed the same take handling. The test should cover them the same way it covers the other kinds.

The test TypedGettersAndTakeModesFollowTheAttributeKind walks a table of cases. Each case pairs a Kind (kSkeleton, kLight, kOptical, kMarker) with a marker type, the expected KFbxNodeAttribute code, a multi-layer flag and a multi-take value. For each row it builds the attribute, attaches it to a node, and checks that only the matching typed getter returns that attribute. It also checks GetMultiLayer and GetMultiTakeMode. The camera getter gets different treatment. The test asserts GetCamera is nullptr every time, which holds only because no row ever makes a camera. That check says nothing about whether a camera attribute is found, so the camera path is never exercised.

The fix is to let the table make a camera. I add a kCamera kind and build it in the switch with KFbxCamera::Create(mManager, "a"). That needs the kfbxcamera.h header next to the light and limits includes. The camera row uses marker type 0, since that field only matters for markers, and code eCAMERA. Multi-layer is false and multi-take is 0. That matches the light and optical rows, and the case comment gets updated to say cameras join them in a single take.

I could write a separate camera test, but one table already states the rule that each kind answers only its own getter. Putting cameras in the same table means the existing getter checks cross-test it. GetMarker, GetSkeleton and GetLight must return something other than the camera. In turn, the fixed nullptr check on GetCamera becomes the same condition every other getter uses: a comparison of the code to eCAMERA against whether GetCamera returns the attribute. For the non-camera rows this still requires GetCamera not to hand back their attribute, but no longer that it returns nullptr. I add kCamera after kMarker in the enum so the existing values keep their order. The SCOPED_TRACE message prints code and marker type, and that is still enough to tell the camera row apart.

One thing I am not sure of is whether a fresh camera on a node really gives a multi-take value of 0. I am assuming cameras follow the light and optical path in the node's take-mode logic, but I still need to check that logic to be sure the expected value is right and not just copied. The same goes for GetCamera itself: if it matches on the attribute code, the new assertion should pass once the camera is attached.

The test should pin down four things. A camera attribute reports eCAMERA. GetCamera returns exactly that attribute. No other typed getter returns it. The node is neither multi-layer nor multi-take. Every existing row must keep passing under the new GetCamera comparison.